Comparator lambdas in the code base still use bare single-letter parameters `A` and `B`, which breaks the naming convention of an `A` prefix plus a descriptive name. The journal listing's sort should follow that convention too, with newest-first ordering left exactly as it is.

Right now `ListJournals` sorts `list.Runs` with a lambda whose parameters are just `A` and `B`. It orders runs by `Started.Seconds` in descending order, then by `Started.Nanoseconds` in descending order, then by `File` in descending order, so the newest run comes first. The ordering is correct. Only the parameter names break the project's convention, under which argument names read as words. `ALeft` and `ARight` say which side of the comparison each one is, and I am using the same pair in the other sort lambdas I am touching, so the code base stays consistent. I am not extracting a named comparator function. The lambda is used in one place, and a rename keeps the change small.

The longer names push the nanoseconds comparison past the line width, so that `if` and its `return` go on separate lines, the way the formatter probably wants them. The three tie-break steps and the `>` direction of each must stay exactly as they are. The sort afterwards on `list.Problems` does not change. I still need to search for any other `[](const X& A, const X& B)` lambdas. A test should check that ordering is unchanged: runs with equal seconds are ordered by nanoseconds, and runs with fully equal start times fall back to the file name, descending.